The View menu offers four list modes: large icons, small icons, list (names only, with small icons), and details (every column). Right now the file list cannot switch between them, so choosing a mode has no effect. Choosing one should change how the list looks.

Today CTXtndListView shows its entries in one fixed layout. It wraps a list_ widget fed by ContentsListModel, and nothing lets the frame change that layout. The menu numbers the modes 4 large icons, 5 small icons, 6 list and 7 details. I'll add one entry point that takes that number, so the frame can pass the menu value straight through without a translation table.

Inside, I set each property from the mode rather than branching per case. Large icons come on only for 4, and every other mode falls back to small icons. Columns 1 through ListColumn::Count minus one are hidden unless the mode is 7, so the name column always stays. The grid and the horizontal header show only in details. Modes 5 and 6 therefore look the same here, which matches "the names alone, with small icons." I still need to check how list_ implements the icon size in SetLargeIcons. A test should pin down, for each mode 4–7, which columns are hidden and whether the header and grid are visible.